How a run counts its modes ahead is set today through fields of the global analysis state: the switch for counting in child processes, the memory limit for held stretch lists, and the merge-ahead threshold. Anything that starts mode workers picks these up implicitly. The wanted outcome is that these knobs live apart from the analysis state, are handed explicitly to whatever starts the workers, and are reset along with the rest of the state. This matters so that tests and callers can see and vary the tuning per call. The output must stay the same whatever the tuning is.

Right now start_mode_workers takes only the list of modes. Its start_counting helper copies analysis.stretch_memory and analysis.merge_beside_writing into the CountedStretches it builds. analyse_and_report decides from analysis.count_ahead whether to list any modes at all. So three settings that only shape how the work is done, and never what is reported, sit in the analysis globals beside real analysis data. Each caller of start_mode_workers, the tests included, gets whatever happens to be in those globals.

I will gather the three knobs into a small struct of defaults in the mode worker header. Each field gets a comment saying what it governs. start_mode_workers will take that struct by const reference and pass it on to start_counting. The driver keeps a single global instance and passes it in, because the tests set its fields to force spilling or merging. That global needs its own reset, and reset_all_state has to call it next to reset_analysis. I also need to check that nothing else still reads the old analysis fields, and remove those fields from the analysis state.

Tests that call start_mode_workers directly can pass a default-built struct. The run-based tests that set stretch_memory or merge_beside_writing to 0 must now set them on the driver's tuning instead. Those tests have to show that the output stays the same whether the lists are spilled or held, and whether periods are merged ahead beside the writing of reports or only between reports.